When one device deletes a folder while it is offline, and another device adds a file inside that folder and syncs first, the returning device currently tries to delete everything. That includes the new file, which it never had or is still downloading, and the folder keeps getting re-deleted locally. The file added elsewhere should survive: it and the folder holding it should stay on the server and on both devices. Anything the first device deliberately deleted beside it should stay deleted. Otherwise another device's work is lost silently.

When the server delete of a folder is committed, `commitDeleteServerFileWithAction` walks the stored children under the action's path and marks each one `VLSyncNodeStatusDeleting`, sending it for deletion too. It skips only children whose `serverActionType()` is `VLNodeActionTypeModified`. A child that the change feed already described, and that is now being downloaded or has already landed in the folder, fails that test and is deleted along with the rest. So is a file another device added after the folder was deleted here. The same gap exists in `recordDeletionLocked`, which needs the same exclusion for children in `VLSyncNodeStatusDownloading`.

I'll widen the skip in the commit path to three cases. The first is a child still marked modified on the server. The second is a child currently downloading. The third is a child whose path exists on disk under the sync root right now. I check with `lstat`, not with stored state, because the question is "is it here?", and a symlink counts as here. `applyOutcome` already makes that `lstat` call inline, so I'll move it into a small helper in the anonymous namespace and use it in both places rather than copy it.

Skipping children is only half of it. The server refuses to delete a folder that still holds items this client never had. That refusal comes back through the branch in `applyOutcome` that currently only handles nodes in the uploading state. A folder node stuck in `deleting` would stay that way. Worse, `postShouldProcessUrl` on its missing local path would make the engine see a folder gone from disk and delete it again, a loop. For a refused delete (`actionType == 2`) of a directory whose node is in `deleting`, I'll reset it. That means clearing status and both action types, marking it a server directory, and giving it the empty gcid. The change feed then brings it back with the new contents. I'll post the URL only when the entry is not such a folder delete, or when the folder is actually here.

The edge cases are these. A sibling that A really deleted, like `d1/a.txt` or the whole `d1/sub`, must still be deleted, because it is neither downloading, modified, nor present. The existence check uses the joined root and node path, so it sees exactly what the engine would. A folder that was recreated locally still gets processed normally, because the existence check lets it through.

The end-to-end test should set up `/d1/a.txt` and `/d1/sub/b.txt` on A, plus a root file so the tree isn't emptied, and sync both devices. Then, with both stopped, it removes `d1` on A, writes `/d1/new.txt` on B, and syncs B first, then A. The server must keep `/d1/new.txt` and lose `/d1/a.txt` and `/d1/sub`. A must have the new file's content, and once B syncs again, both local trees must match.